The solver's easiest-step search reruns Skyscraper/2-String-Kite, Unique Loop and the WXYZ/VWXYZ/UVWXYZ-Wing searches over the whole board after every step, even when little has changed. These should accept the record of what changed, as the other memoised techniques do, and skip patterns that cannot be new, so solving gets faster.

This header declares the technique finders. Several already take an optional `const Changes*`, for example FindUniqueRectangle. FindUniqueLoop, FindTwoStrongLinks and FindBentSet do not. So in FindEasiest they are wrapped with `plain(...)`, or given a lambda that drops its `C` argument, and they always do a full search. I add a defaulted `changes = nullptr` parameter to each declaration. Existing callers and tests keep compiling, and a null pointer still means a full search.

Each finder needs its own argument for what counts as "new". A digit's two-strong-link patterns depend only on that digit's places, so a digit whose `places` entry is empty is skipped. A unique loop needs a cell in some unit that touches a changed cell, because types 3 and 4 read a shared unit. A bent-set pattern must hold a changed cell, either in the almost locked set or as the two-digit wing cell. Its removals can only have shrunk, so I don't look further. The FindEasiest lambdas then pass `c` through. A test should pin down that the incremental search, run with changes, finds the same step as a full search.